When a student's certificate is refused, the list of failed checks should come out exactly as it is collected. The birth-date or age line comes first with no break before it. Every later check starts with its own line break, so when only later checks fail, the message itself starts with a break. Today that leading break is trimmed away, so the message no longer matches the collected text.

Today verifier builds its text in a mixed way. The missing-birth-date line carries a leading "\r\n". The age message from checkAgeEleve is appended as it comes. The place and parents lines each start with "\r\n". At the end, any leading "\r\n" is stripped, so the first line never begins with a break. That trim is what makes the refusal differ from the collected text. I will drop it and give the birth-date line no leading break, since it sits where the age check's line does. Then every check after the age one brings its own leading break, and nothing is rewritten afterwards. The header comment on verifier has to say the text may start with "\r\n".

The test data must pin each case down. "place and parents" now begins with "\r\n". A new "parents only" row expects a single line that starts with a break. "too young and no place" still has no break before the age line. "no birth date" is a single line with no break. A new "no birth date nor place" row covers the birth-date line followed by a place line that starts with a break, using a blank-only place.